The attach-mode test around a middle node, along with a drag-and-drop test in another file, uses the word "original" loosely. It names the nodes created before the insertion, and it also describes what a copy-drag leaves behind. A reader can take this as a claim about object identity or copying semantics that the tests do not make. The wording should say plainly what is meant: the first nodes created, or the source node left in place.

In the AttachModesAroundAMiddleNode test, each case builds a tree with three root nodes, snapshots them with Children(tree) into a vector called original, and gives the middle one two children. It then inserts a node relative to that middle node using the case's attach mode. The expected top-level order comes from the topLevel positions, where 0..2 index into the snapshot and -1 stands for the inserted node. The same vector is used to check the middle node's child count and its FirstChild or fLastChild. The word "original" is the only thing I dislike here. It is vague, and next to a copy-drag test that also says "original" it reads like a term of art. Renaming the variable to firstNodes and rewording the comment to "places of the three nodes made first" states exactly what it holds.

This is purely a rename. I am not reworking the table layout or the -1 sentinel, because they read fine once the name is clear. Every use has to change together: the SetChildCount and InsertNode calls, the expected-vector build, the Children(tree, …) size check, and the two child-pointer checks. Otherwise the test will not compile. The amNoWhere branch is untouched.

In the drag-drop test, the comment "A copy keeps the original" becomes a statement that the source node stays where it was. That matches what the test then does with b taken from Source. Behaviour and assertions stay the same everywhere, so the existing tests passing unchanged is the check.